Tests that use the fake network run the real programs against the user's real XDG state folder. Those programs now record there the profiles they make, so a test run can leave records among the user's own. The fake should also keep those records in its own folder. Tests also need a way to plant a profile as if a program had made it, and to list the profiles that exist, so they can check cleanup and leftover handling.

Today FakeNetwork puts the fakes folder first on PATH and sets SKYLOOM_FAKE_DIR to its temp folder. On destruction it restores both from the saved old_path_ and old_fake_dir_. Nothing redirects XDG_STATE_HOME. The programs write their record of made profiles under it, so a test would write into the real user's state. I'll save the old value in a new old_state_ member, point the variable at a "state" subfolder of the fake's folder for its lifetime, and restore it in the destructor like the other two. Setting the environment is only sound before other threads run programs, and the header comment already says so. I'll extend that comment to name the new variable.

For seeding and inspecting, I'd rather not have tests shell out to the fake nmcli. I'll add add_profile and profiles() that work on the fake's own on-disk layout. That layout is a folder per profile name, named "p" plus the hex of the name, with one file inside per profile of that name. Hex keeps any name a valid filename. profiles() must list duplicate names once per copy, sorted, and give an empty list when no profiles folder exists yet. A test should check that the state variable is redirected and restored, and that an added profile reads back.